The keyboard editor decides what each key shows by itself. It starts from built-in machine defaults, works out monitor format-memory and machine macro captions on its own, and uses bare numbers for the format-key range. As a result, what a key shows can drift from the loaded layout, and other consumers cannot get the same answer. I want one model-level answer to "what does key N show in this layout, with or without the shift layer", taken from the layout image itself.

Today this file gives `keyFace` for a code, `formatSlot`, and `formatMemoryCaption`. `formatSlot` accepts codes 48..63. For a shifted key it uses code − 40, otherwise code − 48, and it falls back to the unshifted slot when the result reaches `mon::FormatSlots`. `formatMemoryCaption` reads the record through `img.formatAssign`. Nothing here takes a `LayoutData` and a key index. So the editor has to look up the code and the kind, and pick monitor or macro captions itself. That is how design defaults and stale Tags end up on keys. I'll add `keyShown` here, so the editor's `setkbdval` and probably the CLI can derive every face from the image. It returns nothing for a kind other than `KbdMachine` or `KbdMonitor`, and the caller leaves the keys as they are in that case.

I'll switch `formatSlot` to the `codes::UserA` and `codes::LastFormatMemory` bounds and to `mon::FormatSlots / 2` for the shift offset. These probably equal the old 48, 63 and 8, but I need to check that. Reading the record through `records::formatMemory(...).format()` keeps the accessors consistent with the other callers. I still need to confirm that `mcn::KeyCodes` is the right offset into the monitor image too. A test should pin down a few things. The unshifted and shifted slots must be right, including the fallback when a shifted slot would reach `FormatSlots`. A record at or beyond `FormatCount` must keep `keyFace`'s caption. Machine keys must take their macro captions. Any other kind must yield nullopt.